The biquad kernels accept a null pointer for the per-frame coefficient steps and quietly swap in a table of zeros. Every voice now computes real steps, and an unfiltered voice's steps come out zero, so nothing should need that fallback. Keeping it lets callers pass null, keeps a second meaning ("no steps") in the interface, and hides mistakes. I want the steps argument to be mandatory for BiquadFour and BiquadEight in every build, documented that way, with the tests passing explicit zero steps.

Today BiquadFour and BiquadEight take `dc`, the per-frame additions to each filter's five coefficients. If `dc` is null, they replace it with `kNoSteps`, an 8×5 table of zeros. The vectorised BiquadFour does this before choosing between BiquadSse and BiquadScalar. BiquadEight does it before taking the wide path or splitting into two four-filter runs. The scalar-only fallback build does the same in both functions. The header comment still documents "null: none".

The voice code used to build a zero filterStep in a separate branch whenever the filter was off. It now resets `filter` to the identity at Start and computes filterStep the same way for every voice, so an unfiltered voice gets identity-minus-identity, which is zero steps. That leaves no production caller that needs null. The only null callers I know of are the two kernel tests. I'd still grep for other callers before making the change.

I'm removing `kNoSteps` and each null check rather than keeping them as a harmless default. A default turns a forgotten argument into silently static coefficients, which a test would not catch. BiquadEight is a particular risk: it indexes `dc + 4`, and if a caller ever passed null on the eight-wide path, that arithmetic would go wrong without the substitution.

The tests get their own file-local zero table, `kHold`, and pass it instead of nullptr. They should still pin down that the SSE and scalar paths match at odd lengths and offsets, and that the fused four-voice path matches the separate loops, now with explicit zero steps. The header comment loses its "(null: none)" wording.